The site settings have nowhere to hold the GS1 keys a site needs for pallet labels. There is no company prefix or extension digit to build an SSCC from, no company name, address or GLN for the label's company block, and no choice of label paper size. Sites that want to close pallets and print A6 or A5 pallet labels need these settings read and checked from the settings file.

The settings structure today holds scale, station and verification sections and nothing for pallets. I am adding a gs1 section with company_prefix (empty meaning none, in which case no pallet can be closed), sscc_extension defaulting to 0, company_name, company_address and gln (empty meaning none). There is also a pallet section whose label size is A6 or A5, defaulting to A6. The enum comes with a name function returning "a6" or "a5", the same way label_format_name maps its enum to text. Name and address each print on one label line, so I cap them at 80 characters. The reader reuses the watermark check, generalised to take a limit. The same 80 matches the VARCHAR(80) columns the pallets table stores them in.

Prefix and GLN checks go through the gs1 helpers, and empty is accepted for both. Tests should cover an empty prefix, prefixes at 6 and 12 digits, a GLN with a wrong check digit, an extension outside 0 to 9, an 81-character name, a name with a line break, and an unknown label size falling back to A6 with one problem reported.